Today a thread that already holds the Store's connection and borrows it again queues behind itself. If the first borrow is a transaction, that thread can only fail when its Context ends. That makes it impossible to group several repository operations into one transaction with a single commit, such as one stage of a batch of claims and finishes.

Borrows made on the holding thread should join the connection that thread already holds. A transaction begun inside them should be nested in the outer one, so its work commits or rolls back with that outer transaction. Other threads should still wait as before.

Right now Store::Acquire only checks `db_` and `busy_`. If the connection is taken, the caller waits on `freed_` until it is released or the Context ends. The Store does not record which thread holds the connection. So a repository call made while its own caller holds a BeginTx borrow waits on itself and times out. The test BorrowBlockedBehindTransactionEndsWithItsDeadline relies on exactly that same-thread wait. I have to move its blocked Acquire onto another thread.

I will record `holder_` (the thread id, guarded by `mu_`) and a nesting `depth_`. When the holder's thread calls Acquire again, it gets a Conn with depth greater than 0 straight away, provided its own context has not ended. I considered making the repositories pass a Conn through explicitly. That would change every signature, whereas keying on the thread keeps callers as they are. A nested Conn's Begin becomes a SAVEPOINT named by depth, and Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so a nested transaction left open takes back only its own work. Releasing a savepoint keeps its changes inside the outer transaction, so an outer transaction that ends uncommitted still discards them.

The nested borrow also has to become the context that interrupts statements. So `borrower_` is swapped with the new ctx, and the old one is kept in `outer_`. The destructor restores it and decrements `depth_`, but does not give up `busy_`. The move constructor must carry `depth_`, `savepoint_` and `outer_`. This only works if nested borrows end before their parent, and the header comment should say so.

The new test should pin down several things:
- a plain nested write lands in the outer transaction;
- a committed savepoint survives;
- a savepoint left open is dropped;
- a nested Acquire with a cancelled context fails with Canceled;
- another thread still times out;
- an uncommitted outer transaction discards nested commits.